A task's stored record forgets too much across a restart. A failed task comes back without the reason it failed, so the list can no longer say why. A finished run that produced a notice (for instance that channel 007 is written as the integer 7) loses it. And nothing records whether the task was running when the client stopped, so the restarted window cannot tell an interrupted task from an idle one. The record should keep all three, read them back faithfully and write them out unchanged, and drop them when the task is queued to run again.

The record's stored form today carries the base fields: edition, fileName, filePath, fileSize, md5, packageName, reinforcedFilePath, status and time. Reading status gives the task state and the display text, such as "文件已上传" for 10 or "文件已加固" for 20. Anything a run learned beyond its step is gone after a restart. The new window-level test restarts the window over the same settings file and then checks statuses, tooltips and desktop notices. It needs the record to carry a failure's reason, a completion notice, and an under-way flag.

I make all three keys optional, so records written before this still load as they do today. A "failure" object holds code, status, text, english and step. When it is present, the record reads as TaskFailed. displayStateText shows the failure's status, and failureText joins the status with the code and the text, as in "网络异常 (3)\n服务器中断了连接". A failure with no code is not a usable reason. I ignore it rather than half-restore it, so that record stays TaskIdle with its ordinary "文件已加固" text and does not write the broken object back. A "notice" string is appended in full-width parentheses to the completed text, giving "签名打包已完成（渠道 007 将按整数 7 写入）". An "underWay" boolean comes back through wasUnderWay. Each key that is accepted goes back out exactly as it was read, so a load and save cycle changes nothing.

Queuing the task again starts a fresh attempt, so setTaskState(TaskQueued) clears the notice and the failure. After that, toJson writes only the base keys plus underWay. The test should pin this exact key list, and that notice() and failureText() come back empty. I am fixing the whole key list on purpose so that a stale key cannot slip back in.

The test is data-driven with four rows: failed, notice, under way, and failure without a code. Each row checks taskState, displayStateText, failureText and wasUnderWay, then the round trip and the reset on queuing. The round-trip check skips "failure" only when the row expects no failure text. The status strings also depend on the tool result texts, which now drop the ":)" and ":(" endings. The window test probably relies on those cleaner strings when it compares tooltips and notices.